The generation flow test file defines its own local helper that reads a file's full contents as a byte string. It uses that helper to compare downloaded image and video assets against the fake server's bytes. The same job is probably done by a shared helper elsewhere in the test support code, so the duplicate adds clutter and can drift. The test should use the common file-reading helper the fixture provides, drop its private copy and any includes only that copy needed, and keep all assertions the same.

Today this test file has a private `file_bytes` function in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Three assertions use it. The image test compares `assets/<node_id>.png` to `fake_.state().image_bytes`. The video test compares `assets/<node_id>.mp4` to `fake_.state().video_bytes`. The settled-video-with-failed-download case checks the mp4 against the literal "fake video bytes" when the task status is "succeeded". The file only needs `<sstream>` for that helper.

I want these calls to go through `read_file`, which I expect is available from the generation fixture header or the shared testing namespace. I still need to confirm that it exists, that it is reachable unqualified from `brim::testing`, and that it reads in binary mode and returns a `std::string`. If it opened in text mode or returned another type, the byte comparisons against video data could fail or fail to compile. Once the helper is gone, `<sstream>` is unused and can go. I am keeping `<fstream>` and `<filesystem>` for now, because the remaining code may still use them, and I will check that before trimming anything else.

I am not adding a new local wrapper or renaming anything, because the point is to stop keeping a copy. All three call sites change the same way and the expected values stay as they are. Nothing about behaviour should change, so I am not adding any new test. The existing image, video, and download-failure tests are what verify the swap: they must still compile and pass with identical byte comparisons, including on the succeeded path of the parameterised download-failure case.